Every emitter layer keeps its own bookkeeping for nested emitters: the carried instances, free slots and orphans. Most layers carry no nested emitters, yet each one still pays for that state. This makes each layer's per-step state larger than one cache line. A layer that carries nothing should have small state, and nested and orphaned emitters should behave as they do today.

Today `LayerState` holds the particle vector, `pending`, `burstDone`, and three more containers: `carried`, `freeCarried` and `orphans`. They are only used when the layer's prototype has nested emitters. `step` walks `m_layers` on every step except when the tree is empty and bears nothing, and reads each state. On a typical 64-bit build those four vectors make the struct too big for one line, and the memory is dead weight for most layers. I'll move the three nested containers into their own struct. `LayerState` will hold it through a `unique_ptr` named `nested`, which stays null until `bear` gives birth to the first carrying particle. I'd rather do this than keep the vectors inline and merely reorder them, because only an indirection actually shrinks the common case. The extra pointer chase only hits layers that carry. Each `EmitterInstance` also stores a whole `Placement` in `m_place`, only so that `stepOrphans` can rebuild a still placement for an orphan. I'm dropping that copy to slim the instance too. The orphan's position then has to come from elsewhere, probably the `m_x`/`m_y` it already keeps, and that part needs checking.

The rules for null: `step` must test `state.nested` before looking at orphans. `moveLayer` can dereference it whenever `p.carried >= 0`, because only `bear` sets a carried index, and it creates `nested` first. `stepOrphans` will then take the nested state rather than the whole layer. Tests should pin down several things. A layer with no nested prototypes never allocates. Nested emitters still follow their carrier. When a carrier dies, its emitters turn into orphans that keep stepping in place until they end. Freed carried slots are reused.